The GUI tests assert things that belong elsewhere or are beside the point. Examples are exact menu and window title strings, and helper indirection for reading a single pixel. These checks make the tests brittle to wording changes. Each test should pin down only the behaviour it is about, so unrelated changes don't break it.

This file's helpers IsInterim and CentreAlpha read one pixel through TestImages::PixelAt. QImage::pixelColor already gives the colour at a point, and the helpers only look at the red channel or the alpha. Calling it directly drops the dependency on the shared test-image helper for these trivial reads. In the margins test there is also a check that the toggle action's text reads "Show Canvas Margins" after it is triggered. That ties the test to UI wording that is not what it is about: it exists to prove MarginPixels is zero after one trigger and above 20 after the next.

So I keep the pixel-count assertions and drop the text comparison. Related tests elsewhere get the same trimming: window-title checks, a history-pruning scenario the history's own tests cover, and a favicon query check. The remaining assertions still pin the rendered outcome. Both helpers keep sampling the same coordinates, (0, 0) and (500, 500).